Long commands in the toolkit run without any sign of progress. The window looks frozen, nothing shows how far the command has got, and there is no way to stop it. A command that takes longer than about half a second should show a modal progress display that names the current step and can be cancelled, and tests must be able to count and cancel the steps without a real dialog appearing.

TApplication already reaches the outside world through replaceable seams. The message box and the folder chooser are held as unique_ptrs, default to the Qt implementations and can be swapped by tests through setters. Progress for long commands fits the same pattern. I want a ProgressSeam with begin, step (which returns false on cancel) and end, a QtProgress default built in the constructor next to the other two, and progress() and set_progress() accessors. Tests can then install a counting fake that records step names and cancels at a chosen step, so no real QProgressDialog appears and no timing is involved. A seam is preferable to letting commands create a QProgressDialog themselves, because that would tie them to the real dialog and make cancellation untestable.

A modal progress dialog spins a nested event loop. That makes me look again at how exceptions leave handlers. Today notify() catches them, and guarded() only where a handler is called from a Qt signal; paintEvent and resizeEvent call OnPaint and OnResize directly, so an exception would unwind through Qt's own frames. I plan to wrap those calls in guarded(). Its comment should drop the claim that it is only for signals, and notify()'s comment should describe it as the net for everything else. A test should check that a command's steps are counted in order and that cancelling at step N stops it there.